When a factor taken from the exact factorisation gives no split, the engine hands the same factor over again at every later end of a search. This wastes the run. A factor the check rejects as not a factor should also stop that search, since its state is already gone. Any refused hand-over should not be repeated for the rest of the run.

Today HandOverExactFactor logs a note to ExactNotes, calls CheckAndSplitFactor and always goes on to HandleOutcome, whatever SplitResult says. PrepareHandOver has no memory of an earlier failure. So if the handed-over factor maps back to no split, the next end of a search prepares the same factor and tries again. I want a run-wide flag, HandOverRefused, declared next to HandOverText in the class. It is set whenever SplitResult is not kSplitFound, and PrepareHandOver returns false at its top once the flag is set. I chose a single flag over remembering which factors failed because the same factor would come back every time, so one refusal is enough to stop the loop.

The kNotAFactor case is different. A factor the check refuses cannot come from a factorisation that divides exactly, and the search's state is already consumed. So in that case I set SearchEndExamined and go straight to EndOfSearch instead of HandleOutcome. Other non-split results still go through HandleOutcome. Tests should check three things: a refused factor is handed over only once per run, kNotAFactor ends the search, and a successful split still proceeds as it does now.